When a customer list is exported to CSV, any text that a spreadsheet program would take for a formula (starting with "=", "+", "-" or "@", and not a number) gets an apostrophe put in front of it. When that same file is imported again, the apostrophe stays, so a customer written as "=李四" comes back as "'=李四". An exported file should import back unchanged. Text the export never touches, such as "'abc" or the number "'-5", must keep its apostrophe. Separately, workbook reading on the import side should stop depending on the export module's reader.

Today parseCsv builds each field character by character, handling quotes, doubled quotes and line breaks. It then appends the field to the record exactly as read, in three places: at a separator, at a line end, and at the end of the input. Nothing there knows about the guard our CSV export adds, so the apostrophe shows up in the imported data. I'll fix this where fields are finished, not in the caller. parseCsv is the one place every CSV passes through, and quoting has already been stripped by then. That means "\"'=李四\"" and an unquoted '@x get the same treatment.

The rule has to mirror the export's guard exactly, or it will eat real apostrophes. A small helper strips the leading apostrophe only when the field has at least two characters, starts with an apostrophe, and the next character is one the export guards: =, +, -, @, a tab or a carriage return. The export never guards a number, so "'-5" or "'+1.5e3" must be user text and keeps its apostrophe. I'll check the rest of the field against a number pattern: an optional sign, digits with an optional fraction or a bare fraction, an optional exponent, and an optional percent sign. If it matches, the field is left alone. A lone apostrophe, an empty field, or "'abc" also pass through unchanged. This pattern needs to match whatever the export actually treats as a number. I still need to look at the export side to confirm the two agree, including the percent case. The regular expression is static so it is built once and not once per field.

For workbooks, readWorkbook currently calls Xlsx::readBook from the export module. It then copies every Xlsx::Sheet into our own Sheet itself: it pads missing rows and columns with empty strings, reads error values such as #N/A as empty, and frees each sheet's cells as it goes. I'm moving that job into a reader on the import side that fills out->sheets directly and keeps the same progress and cancel handling. That lets readWorkbook shrink to clearing the encoding, calling the reader, and mapping cancel and failure to the existing results with the existing "无法读取该EXCEL文件: " prefix. I need to check that the new reader keeps every behaviour the old loop had. That means the empty text for error cells, the blank rows kept for gaps, the hidden flag and the sheet names, and clearing any sheets already in out. The encoding is now cleared before the read rather than after a successful one. That only differs on failure, where it doesn't matter.

The header comment on parseCsv has to say that the export's apostrophe is taken off, since callers rely on that description.

For tests, I'll add a readsCsv_data row with one record holding a quoted guarded formula, a quoted guarded number, a quoted plain apostrophe text and an unquoted guarded "@x". The expected result is "=李四|'-5|'abc|@x". That pins down stripping for formulas whether quoted or not, and leaving numbers and other texts untouched. The existing rows for quoting, separators and GBK should keep passing unchanged.